Importing a CSV file into a table has two gaps. A single-line field can take in a Unicode line separator (U+2028) or paragraph separator (U+2029), which then breaks the line wherever the value is shown. A number cell goes through the generic value conversion rather than being read the way the program reads numbers for that field. Both kinds of cell should be refused, each with a clear message naming the line and column, so bad data never enters the school's tables.

Right now `decodeCell` checks each character of a decoded cell only against the C1 control range, 0x80 to 0x9F. So U+2028 and U+2029 get into a field that is not multi-line even though they break a line just like a newline does. I'm adding a test for those two code points, applied only when `multiLine` is false, and it gives the same "saut de ligne" wording as the single-line refusal. In `readRows` a non-empty cell becomes a QVariant string and goes straight to `toFieldValue`. For a numeric field I want the text read by `parseNumberText`, from the new numbertext header, which takes the `FieldDef`. An invalid result refuses the row with that function's `why`. The parsed value then still goes through `toFieldValue`, so range and type checks stay in a single place.

Empty cells skip the parse and stay null, and text fields still keep their spaces as written. I still need to check that `parseNumberText` accepts whatever the export side writes, so a round trip keeps working. Tests should pin down three things: a single-line field holding U+2028 is refused while a multi-line one is accepted, a malformed number gets the right line and column in the message, and an empty numeric cell imports as null.